Reading weather sources into tolvex is slow, mostly because of the per-character reading of records and the float parsing of data fields. Callers also have no plain way to discard the rest of the current record without reading a field. The import should run faster while producing the same output and the same failure behaviour.

Today next_field has two modes. TOK_NEWLINE skips the rest of the line and then reads the first field. TOK_NEXT reads the next field of the current record. A caller that only wants to finish a record has to ask for a field it does not need. I add a TOK_REST mode. It only skips the rest of the line, does nothing when at_line_start is already set, and returns null with an empty buf. That makes the intent explicit. I update the header comment so callers know the mode exists.

For speed, reading goes through a local getc that uses getc_unlocked. It must keep exactly what unxt_getc delivers: a CR directly before a LF is dropped, and the echo into the log stays in place in tolvex. Plain decimals take the Clinger fast path ahead of parse_float. Tests should pin that the output and the failure messages are unchanged, including "Bad float value" and "End-of-File encountered" with the right line counts.